Free helper functions across the request forms use a mix of naming styles. Some are PascalCase, like ConfirmActingEmployee, FundSwitchOn, LogActivity, CancelItemRow and MarkSlipCancelled. Others are already lowerCamelCase. Because the style varies, it is hard to tell at a glance whether a call is a free helper or a form event handler, and new code keeps copying the wrong style. The cancellation form should call these shared helpers under the project's lowerCamelCase names, the same way the outpatient, walk-in and verify-rights forms do. Behaviour must stay exactly as it is.

In the cancellation form I find five call sites that still use the old PascalCase names. cmdSave_Click asks security::ConfirmActingEmployee for the acting employee. SaveCancellation fills its context by calling fund::FundSwitchOn on the site's SitePDAF and then calls CancelItemRow inside a try block. CancelSectionRequest logs through shared::LogActivity and marks the slip with MarkSlipCancelled when m_perSlip is set. The helpers themselves are being renamed to lowerCamelCase, and the outpatient, walk-in and verify-rights forms move with them. If this form keeps the old spellings it stops compiling.

I only change the spellings at the call sites. Arguments, ordering, the try/catch around platform::Error with RIS_LOG_CAUGHT, and the logged message text all stay the same. I considered leaving forwarding aliases under the old names so this form could stay untouched. I decided against it, because two names for each helper would keep the naming inconsistency alive, which is the thing this work is meant to remove. The form's own methods and event handlers stay as they are, including cmdSave_Click, SaveCancellation and CancelSectionRequest, along with members like txtReason.Text(). They are event-bound names and are not part of this rename.

I still need to look through the rest of the project for any other callers of these five functions, probably in other forms or in tests, so nothing is left pointing at a name that no longer exists. A successful build is the main check. Beyond that, an existing cancellation test should still show the same audit log text, "Click Save Cancelled exam of " followed by the hospital number and "; ", and the same per-slip cancellation behaviour.